Opening a "recording" that is really a named pipe we can only read freezes the window: the open call sits waiting for a writer that never comes. Such a path should be refused at once, like other files that cannot be mapped.

RecordFileCursor::open first tries ::open with O_RDWR | O_CLOEXEC. When that fails with EACCES, EROFS or EPERM, it retries read-only. For a FIFO whose mode allows only reading, the read-write attempt fails with EACCES. The read-only retry then blocks inside the kernel until some process opens the pipe for writing. The cursor never reaches whatever checks it makes afterwards, so the UI thread hangs. I could stat the path before opening and reject anything that is not a regular file. That leaves a window between the check and the open, and it adds another syscall. Passing O_NONBLOCK to both open calls instead makes a FIFO open return immediately. Regular files ignore the flag, so normal recordings and the read-only fallback behave as before.

After this, the pipe opens successfully. It still has to be rejected by the later steps, probably the size or mapping checks, so I need to confirm those fail for a FIFO. I also want to confirm that nothing later relies on blocking reads through this descriptor. The test should create a mode-0400 FIFO with mkfifo and expect open to return false without hanging. It should also check that isOpen() stays false.